TableDialog and DataMapWindow each carry their own identical helper for adding an extra button to the dialog's button panel. Any other dialog needing an extra button would have to copy it a third time. Adding a further button should be available to every dialog from the common dialog base, with one implementation.

Today TableDialog::addButton and DataMapWindow::addButton have the same body. Each creates a QPushButton parented to buttonPanel_ with the given object name and auto-default turned off. It then inserts the button into the panel's QHBoxLayout at count() - 1, just before the closing stretch. Both classes derive, directly or through EditorDialog, from KonfexDialog. That base probably owns buttonPanel_ and its layout, so the helper belongs there. I am moving it into KonfexDialog as a protected member next to setFrameTexts and deleting both copies and their declarations. Keeping one copy in TableDialog and making DataMapWindow use it is not an option, because DataMapWindow does not derive from TableDialog.

The old TableDialog comment said the button goes "after Paste Row". That holds only for that dialog. The base comment should instead say the button goes after the ones added before it, which is what inserting before the stretch does. I still need to check that no code outside the subclasses called TableDialog's public addButton, since the base version is protected. A test should check that buttons added one after another keep that order and all sit before the trailing stretch.